The allowed client networks list sits inline on the Setting page. There is no way to get the default list back. If the stored list cannot be read from main.db, nothing tells the user, and a Save could overwrite it.

The list should open in its own titled dialog from a button, offer "Restore defaults", and explain when the stored list is unreadable. Save should then report that the list was kept while the other settings were saved.

Several smaller points also need fixing:
- The account wording should use "账号" consistently.
- The limits toolbar tip should read "Account limits".
- Saving limits should show the usual "saved" message.
- The modify dialog's keep-password note should sit inside the empty password fields.
- The date picker should name months and days in the console's language.

This header declares the numbered string ids and the Ctl enum that the resource table fills in. Most ids carry a comment saying where their text is used. SetUiLanguage is documented as installing or removing Qt's own translation so that standard buttons follow the language. The networks block ends at IDS_NETWORKS_OPEN = 406, and the limits block includes IDS_LIMITS_SAVED = 437. Several comments describe the old layout. IDS_KEEP_PASSWORD_HINT says "empty fields keep it", a whole-sentence hint, and IDS_ACCOUNT_LIMITS says its tip is "Limits…".

The networks list is moving into its own dialog, opened from a button on the Setting page. That needs five new texts: the button label, the dialog title, "Restore defaults", a note for when the stored list cannot be read, and a Save message saying the list was kept while the rest was saved.

I am giving them 407 to 411 so they stay inside the 400-419 range kept for networks. AllStringIds promises every id in ascending order, so the table entries have to go in that same order, after IDS_NETWORKS_OPEN and before IDS_ACCOUNT_LIMITS. I considered folding the unreadable case into the existing hint. I am keeping it separate because it states a different rule: Save leaves the stored list alone unless the user types networks or restores the defaults.

IDS_LIMITS_SAVED goes away. Saving limits should show the same message as any other save, IDS_SAVED_SUCCESSFULLY, rather than a special one. With the id gone, its entry in the table must go too, or the table and the id list drift apart. Any other use of it still needs a search, and the account page test must expect the common message.

Some ids keep their numbers but change meaning, so their comments should match. The keep-password text becomes a short "Leave empty to keep", meant as placeholder text in the modify dialog's password fields. The field-length hint becomes a tip on the dialog's fields. The limits tip becomes "Account limits". The DeleteAccount comment should show "删除账号", matching the switch from 帐号 to 账号 across the table.

The date picker in the limits dialog should name months and days in the chosen language. The natural place is SetUiLanguage, which already follows the language for Qt's buttons; setting the default QLocale there too covers every calendar widget. Setting a locale per date edit would miss any picker created elsewhere. I am documenting that in the header comment. Because the locale is global, switching back to English must also restore an English default locale, not leave the Chinese one in place.

Tests should pin down several things:
- The id list stays strictly ascending, and every id has both texts, including 407-411.
- Saved limits show IDS_SAVED_SUCCESSFULLY.
- The modify dialog's password fields carry the placeholder, and the add dialog's fields and the user name field do not.
- The calendar under a date edit shows Chinese month names after SetUiLanguage selects Chinese, and English ones after switching back.
- The networks dialog restores the defaults.
- After an unreadable load, Save reports that the list was not saved.